Today the setup dialog's Default AET list has no "none" entry. When the stored AETIndex names no rule, for example because it is too large or is -1, the dialog quietly selects the first rule and then writes AETIndex=0. Users cannot say "no default AE title".

The list should end with a "none" entry. That entry should be selected when AETIndex names no rule, and choosing it should write AETIndex=-1. The main form test also needs to expect this entry.

Right now RefreshRules fills ComboBox5 with only the rule names and clamps any out-of-range AETIndex to the first entry. A setting of 5 or -1 therefore comes back as 0 after OK. That quietly makes the first rule the default. I'll add a trailing "none" item. Any AETIndex that names no rule will select it, and OK will write -1 while it is selected. I'm putting "none" last rather than first so existing indexes keep their meaning and nothing already written changes.

This change goes with the broader one where rule edits stay in memory until OK and Cancel rereads the rules. RefreshRules has to rebuild the list, "none" included, each time it runs.

In the main form start test, after events run, the list should have four entries: "CT3" at index 2 and "none" at index 3. The current index should stay 1, and the rules table should still have three rows.